The main window starts, but it never opens the task table or reads the preferences. All the start-up steps are empty, so nothing real ever gets shown. The program should open its task files and preferences from the program's directory at launch. Problems found while doing this should be reported to the user in message boxes.

Today main builds TMainScreen from only the help service and the system clock. The window's start-up steps do nothing, with openTaskTableAtStartup simply returning true. The window is being wired to a real TodoTable; through TaskFiles it will open the task file, and it will restore its placement and load Preferences from the program directory. So the constructor now needs that directory, a string ending in "/". I pass ProgramDir() from main. I don't hard-code a path in the window because tests can then hand in their own directory, or none at all.

The store layer reports problems through Messages. main has to install a concrete QMessageBoxMessages before the window exists. The install has to happen before any file work starts, and the object has to outlive the window, so I declare it ahead of the window. The recording test double gains a defaulted programDir. The test that checked SetButtons against a plain model no longer matches, because isViewAtEnd now reads the table's eof. Tests should pin down the new opening path instead.